The "Recovery" button comes back on after every batch recovery, even when nothing is selected or nothing is listed. There is also no keyboard command for it. The folder dialog for a batch always opens at the same default place and forgets the folder that was chosen last time. Recovery should be offered only when it can act on highlighted rows, and repeated batches into the same place should take fewer clicks.

At the moment BatchFinished re-enables SalvaneButton unconditionally. That ignores whether any rows are still selected or shown. A new Ctrl+R recoverAction_ mirrors the button, so the button and the action both need one gate. While a batch runs, RecoverEntries disables the button but not the action, so the shortcut stays enabled, though RecoverHighlighted returns at once while the button is disabled. I'll disable recoverAction_ there as well. At the end of the batch, instead of forcing the button on, I set recoverAllowed_ and call UpdateRecoverButton. That function combines the flag with CanRecover, which checks for results, shown rows, a selection, and no running scan or batch. I call it last, after the pages are switched back, so nothing it depends on is stale. I call it rather than enabling the button directly so the rule lives in one place.

AskFolder should reopen at the folder used last time under a "batch-folder" key, and store the choice only when the dialog is accepted and returns a path. I also clear ReadOnly so the dialog's new-folder button works. Tests should check three things. After a batch with no selection, Recovery stays disabled. During a batch, Ctrl+R does nothing. A second AskFolder opens in the previously chosen folder, and a cancel leaves it unchanged.